The JSON reader works out a parse error's line and column from a text offset with its own inline counting. Other code that reports positions in text probably needs the same answer. Line and column should be computed in one shared place, so every error message agrees on how positions are counted.

Right now refusal_at takes the text before the offset and counts its newlines to get a 1-based line. It then finds the last newline before the offset and subtracts to get a 1-based column. So an offset at the very start gives line 1, column 1, and an offset just after a newline gives column 1 of the next line. The work lives inside the reader's anonymous namespace, where nothing else can use it. The host argument code is being split into scanner, walker and reader pieces, and those probably want positions too.

I'll move the counting into a small support helper, text_place, which returns a TextPlace with line and column. refusal_at then only formats the message. That drops the <algorithm> include here. The helper must give exactly the same numbers: 1-based, newline-only, with the column counted in bytes. A test should pin offset 0, an offset right after a newline, and an offset at the end of the text. The "parse error at line …, column …: " text must stay exactly as it is.